The report's list of columns used does not name the extra (metadata) columns alongside the mapped fields when the header is read. They appear only later, once the columns are classified as text or author fields, and only in that form. I want every metadata column listed by its header name as soon as the header is matched, in column order. Then only text fields, and author fields the user chose, carry an explanation. A column that simply stays with its author should read as plain metadata, not as an "author field". The report should show every column the reader took in, whatever happens to them later.

Right now assign_columns pushes one line into report_.columnsUsed for each mapped field ("title: \"header\"") and then hands off to assign_kinds. The metadata columns reach the list only in classify_columns, which appends either "text field: ..." with a reason, or "author field: ..." with " (chosen)" when the user picked it. Until that loop runs, nothing in the list names these columns. Every column that isn't a text field is labelled "author field", even though that is just the default. I still need to check whether every path through assign_kinds reaches classify_columns. If some path returns early, those columns never appear at all.

I'll have assign_columns append a neutral "metadata: \"name\"" line for each entry in metadata_columns_. I'll record in a new member, metadata_lines_, the index where those lines begin. classify_columns then edits the line at metadata_lines_ + m rather than appending. A text field's line is replaced with "text field: ..." and the existing reason ("chosen", or the differing-of-informative count). A chosen author field gets " (chosen as an author field)" added. An unchosen author field is left as "metadata: ...". This depends on m in classify_columns indexing in the same order as metadata_columns_, so I have to confirm that before relying on it. If the orders differ, labels land on the wrong column. Building the text-field line inside one expression uses std::string("chosen"), so both branches of the conditional are strings.

A test should read a file where some columns differ between an author's texts and check columnsUsed past the mapped fields as one exact vector. Text fields carry their counts, like "of 3 of 3 authors" and "2 of 3", and the other columns read just "metadata: \"region\"" and "metadata: \"note\"". A second read with "date" forced to an author field should show "metadata: \"date\" (chosen as an author field)" at its position. Other code or tests that match the old "author field:" wording probably need updating too.